Course name lookups in the course table are slower than they should be. Every analysis table looks up each round's course by name, so this lookup runs very often. It should cost one hash and, in the usual case, a single string comparison. Lookup results must stay exactly the same.

Right now CCourseTable keeps a std::unordered_map<std::string_view, int> named index_. Its keys are views into the names held by the courses_ list. Every table calls into this for each round's course, so it sits on a hot path. A node-based map brings allocation per entry, pointer chasing through buckets, and a string hash plus comparison that I can't tune. Since names are fixed once the table is built, a flat open-addressed array fits better. I'll make it a power of two in size, kept at most half full, with slots of a 64-bit hash and a course index where -1 means empty. A mask_ then gives the probe start cheaply. Storing the full hash lets me skip the string comparison on most mismatches, so a hit is usually one hash and one compare.

The constructor and the lookup function in the source file have to be rewritten to fill and probe slots_ using a new static HashOf. The header's <unordered_map> include becomes <cstdint>. Edge cases to handle: an empty course list (the table still needs at least one slot so probing ends), duplicate names (probably the first course should win, matching what the current insert does, but I need to check), and names that are absent. Tests should cover hits, misses, duplicates, an empty list, and forced collisions.